The step that makes the outputs of the working folder is written twice, once for POSIX and once for Windows, and each copy carries its own all-or-none logic and its own refusal messages. I want one shared implementation on top of small per-system pieces. Both systems should then refuse, undo and empty outputs the same way, and a fix to that rule should only need to be made once.

Today each system file has a static open_output_folder and open_output, plus its own make_outputs. That make_outputs opens the folder and returns OUTPUTS_NO_FOLDER when the folder is missing and no reason is given. It then tries every name and records a refusal as "./folder/name" with the reason. If anything was refused, it unlinks the files this call created and empties nothing. On POSIX the "its folder … is not a folder" text is also built inline. I will move make_outputs into the shared file. The per-system code will stay behind a few entry points declared here: open the folder, open one output, empty it, close a handle, and remove an output. The folder message becomes a shared helper so both systems word it the same way.

Handles cross the boundary as intptr_t, with -1 meaning none. A POSIX fd fits, and Windows INVALID_HANDLE_VALUE probably equals -1 once cast. The header must include files.h for regular_file. open_output also takes the folder name, because Windows opens by path while POSIX ignores it and uses openat; remove_output takes both for the same reason. Edge cases to keep are these: a missing folder gives no refusals, and an unfit folder refuses every name with the folder's reason. Tests should check that the message texts are unchanged, that created files are removed when any output is refused, and that existing files are left unemptied in that case.